A few spots in the raster scale corner control and its tests don't match what the project's code formatter produces. Trailing comments in the test case tables are padded to columns the formatter would not choose. The long `IRasterScaleCornerDragControl` constructor calls and one `SetTargetAndDrawBounds` call are wrapped earlier than needed. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The files should be formatter-clean, with no change to behaviour or to any test value.

The case tables in the scale tests have hand-padded trailing comments. In the SnapScale table, the "beyond the largest" and "below the smallest" rows carry several spaces before their comments. In the ScaleCornerLabel table, every comment is pushed further right than the longest entry needs. The fixture builds its `IRasterScaleCornerDragControl` with arguments spread over three lines. Another test fixture and `IRasterScaleCornerDragControl::Place` do the same thing with their long calls. All of this compiles and runs the same way. It just isn't what the formatter emits, so it shows up as noise whenever someone formats the file.

The cause is that the formatter aligns trailing comments only across consecutive commented lines. In the SnapScale table, the 1.38f row and the 1.75f row have no comment, and they break the run. That leaves the 2.6f and 0.6f rows as a group of their own, and each needs only one space before its comment. In the label table every row is commented, so the whole block aligns one space past the longest entry, the 565.0f row with the two-element list. The constructor and bounds calls fit in fewer lines under the configured column limit, so the formatter packs them tighter. In one case it breaks after the `=` instead of inside the argument list.

I could keep the hand alignment by fencing these regions off from the formatter. That would add suppression markers for purely cosmetic reasons and leave the files inconsistent with the rest of the code. Accepting the formatter's output is simpler and keeps later diffs clean. I'll apply it to every affected file together so nothing is left half-formatted.

The one thing to watch is that only whitespace moves. Every literal, expected string such as "150%" or "137%", list of choices, and comment text has to stay identical, and so do the bounds arithmetic in `Place` and the arguments passed to `SetTargetAndDrawBounds`. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the touched files should produce no further edits.